The export benchmark only times the individual pieces of an expense export: reading, the nested join, and the different ways of marking rows. It never times a complete export as users run it, and it has no way to include receipt images, which the real export has to send. So we can't tell how long a whole run takes, or how much images add to it. Wanted: the benchmark should also time a full export run end to end, with an optional count of movements that carry a receipt image, and report the time and the size of what was sent.

Right now the benchmark fills the database with a given number of movements and notes (20000 unless given on the command line). It opens a connection on an AppState and sets the root and expense folders. Then it times reads, a nested join and marking, and with --per-connection it also times marking over one new connection per movement. It never calls runExpenseExport itself, so the cost of writing the file, uploading it and marking everything in one run never shows up. No movement has an image filename either, so the image-sending path is never exercised.

I'll add an optional "--images N" argument, parsed before the plain positional count, that also consumes the next argument. For the first N movements, I set imgfilename to a name built from the Id with an UPDATE. I keep this in a plain SQL update and leave fill alone, so the default benchmark data stays the same when no images are asked for. Each image file gets written into the expense folder as 10240 bytes of filler, after creating that folder. The folder is probably not there until something creates it.

The full run needs an FTP server, so I fetch test::ftpServer() early, next to test::database(). I also set app.company.compfolder to "demo", because the upload probably lands under the company folder. That lets me read back what arrived as gider.dat through ftp.remotePath("demo", "gider.dat"). The earlier marking timings leave rows marked, so I call unmark() before the final run. Otherwise the export would probably find nothing to send. After the run I print the time, the image count, how many rows ended up marked, and the byte size of the uploaded gider.dat. That size is a quick sanity check that the run really wrote data and didn't silently skip it.

Edge cases: "--images" as the last argument without a value falls through to the else branch and is taken as the move count via atoi, which gives zero. N larger than moves just updates fewer rows than files written, which is harmless. The header comment needs the new usage line and a sentence explaining --images. platform/folders.h has to be included for createFolder.